The code base has no single, enforced formatting style. Some files align trailing comments into columns, function bodies open their brace on the same line, short `if` bodies share a line with the condition, and at least one declaration runs past the column limit the rest of the code keeps to. Every edit therefore reflows neighbouring lines and adds noise to reviews. I want the whole project, this header included, to match one automatic formatting style, with no change in behaviour, so that future edits only touch the lines that actually change.

In this header the trailing comments on `CivilDate::day`, the `StoreProblem::Kind` enumerators and the `Changes::saves` member are padded with spaces to line up in a column. The declaration of `kDeviceStorePath` sits on one line that runs past the width the other lines keep to, probably 100 columns. Neither matches the style the formatter produces. That style puts a single space before a trailing comment and wraps a long initializer onto a continuation line. The other sources need the same pass. There, function definitions get their opening brace on its own line, single-statement `if` bodies move to their own line, and short `case` labels fold onto one line with their `return`.

I am running the formatter over everything rather than hand-editing this one header. A hand fix would drift again on the next edit, and the goal is that the tool's output is the accepted form. It costs the column alignment of the enum comments, which some readers find easier to scan. But that alignment is exactly what forces whole blocks to be reflowed when one enumerator gets a longer name. The two-line comment on `kInvalidPerson` is an edge case: its continuation line should still sit under the start of its own comment, and nothing else should be kept aligned.

Nothing semantic may move. The enumerator order in `StoreProblem::Kind` decides their values and must stay as it is. The string value of `kDeviceStorePath` must stay exactly as it is across the wrap, and the default member values must not change. The check afterwards is that the project builds and its existing tests pass unchanged. Running the formatter a second time should also leave every file as it is.